When a service is configured to listen on one particular address rather than on every address, the free-port check still tests the port on the wildcard address. It can therefore call a port taken when the server could bind it, or free when it could not. The check should probe the port the way the server actually binds it. Separately, on Windows, refusals from sc and net go to standard error, which is thrown away, so the panel cannot show why a service command failed. Their error output should be kept.

Today the OS layer offers only TryListenAnyAddress(port, ipv6). CheckPort binds 0.0.0.0, and [::] too when the server listens on IPv6, whatever the server's configured listen address is. I am adding a virtual TryListenAt(port, address) next to it. The address is numeric: IPv4, or IPv6 without brackets. It returns 0 when the port can be had on that address, and also when the address does not belong to this machine, because then the port is not the obstacle. The Windows layer overrides it to bind that exact address as the servers do there. The default implementation falls back to the wildcard bind for the address's family, with a colon meaning IPv6, so the other layers keep working as they do now.

The caller side moves to a list of addresses. CheckPort(port, bool) becomes a wrapper that passes "0.0.0.0", plus "::" when ipv6 is set. A wildcard entry still goes to TryListenAnyAddress, and any other entry goes to TryListenAt. The bind-failure text should bracket IPv6 addresses. The fake OS needs an override that records each call in bindsAt and honours unbindable. I also have to update the RunProcess comment: on Windows, sc and net have standard error merged with standard output, in the order written. A test should pin that merged order for sc and net and show that other programs' standard error is still discarded.